When a save keeps the previous version of a rules file, the kept version must not share bytes with a file that is still in use. If the rules file has another hard link, writing through that other name must not silently change the kept version. Otherwise the history the user relies on to recover old content could be corrupted after the fact.

SaveKeepingVersion keeps the replaced file in a VersionStore under a versions root. It probably does this cheaply by linking the old file into the store rather than copying it. That works when the saved name is the only link, because the new content goes to a fresh file and the old inode belongs only to the version afterwards. When another hard link still names the same file, though, the version and that other name share one inode. Any later write through the other name then changes the version too. I want to link only when nothing else links the file and copy otherwise. The hard link count of the replaced file tells me which case I am in, and I should probably read it right before keeping. Copying every time would also be correct, but it would waste space and time on the usual single-link case that the existing tests already cover.

The test makes rules.txt and a hard link other.txt, loads and edits a cosmic field, and saves keeping a version. It then writes new bytes through other.txt and checks that exactly one version exists, that it still holds the original bytes, and that its own link count is 1.